Appending to a file takes only one contiguous buffer. Data that sits in several separate pieces has to be copied into one buffer first, or the file has to be opened and written once per piece. Callers need a way to append many blocks in order with a single opening of the file. A write error, such as a full disk, must still be reported with a message.

Today append_file opens the path with O_APPEND, pushes one buffer through write_all, and reports open, write and close failures through set_error. I am adding append_file_blocks, which takes a vector of const_file_block. append_file then becomes the one-block case of it, so the open and close handling exists only once. For the write itself I use writev with a fixed iovec array of 256 entries. A single large scratch copy would double memory use for big saves, and writing block by block costs one system call per block. Partial writes are the tricky part. After a short writev, I advance a block index and a byte offset into that block, then rebuild the iovec from that point. I skip empty blocks up front, retry on EINTR, and treat a return of zero or less as failure.

The test should append more than 256 blocks, including empty ones, after existing content. It should then check that the file holds exactly the old bytes followed by the blocks in order. A symlink to /dev/full should make the call fail with a non-empty error. In the benchmarks, the plain-write loop probably belongs in a shared helper.